The population structure analysis silently drops men from the database whose haplotype is missing a value at one of the loci. The AMOVA table reports how many men were left out, but there is no way to see which ones they were. A user who wants to fix their data has to hunt through the sheet by hand. The view should be able to list each man left out: his row as the database sheet numbers it, his population, the locus concerned and the reason. That list should also be saveable.

Today `structureSampleOf` builds the sample with `structureSample(*database)` and keeps only what enters the analysis. `computePopulationStructure` copies the settings, populations and locus count into `StructureResult`. After that, nothing about the excluded men is available to the view, and the AMOVA table can show only a count. I will ask for the sample with the left-out men recorded by passing `true` to `structureSample`. I will copy `sample.leftOutMen` into a new `leftOutMen` field on the result, so the list travels with the shared result like everything else the view shows. The other choice was to recompute the exclusions in the UI, but that would duplicate the sampling rules and could disagree with the analysis.

For display I will add a fourth grid, `leftOut`, to `StructureView` and give it a filler alongside `fillAmova`, `fillPairwise` and `fillScaling`. Its columns are Row, Population, Locus and Reason. The row number is `man.haplotype + 2`, which converts the haplotype index to the sheet's numbering with titles on row 1. The population name is looked up through `result.populations`, and the reason text comes from `leftOutReasonText`. The grid also goes through `fitColumnWidths` with the others. Because the header row is always written, an empty list still leaves a valid grid.

The widget side needs a button and dialog to show and save the list, with the button disabled when nobody was left out. The tests should add two incomplete men to the database. They should check that the grid rows read "15|A|DYS19|missing" and "16|C|DYS390|missing", and that the AMOVA count still says 2.